The test of the menu preview for a word list only checks that the preview agrees with a full read of the base. Nothing checks that the full read agrees with its own lines cut one at a time. It is also not tested with lone carriage returns, a trailing carriage return, or non-UTF-8 accented bytes. Parsing drift in those cases would go unnoticed.

The apercuBase test writes the bytes to listes/7L.txt and takes data::apercuBase through a backslash path. It compares that with data::analyserBase on the same bytes, but only on whether an entry exists. If analyserBase and the per-line path (data::lignes followed by data::decouperLigne) split or decode lines differently, both the preview and the full read could be wrong together and the test would still pass. I want an independent reference built from the public pieces: cut the bytes into lines, cut each line, collect the entries that cut and count the ones that don't. Then b.lignes must equal that list and b.ignorees must equal that count.

The existing rows already cover CRLF versus LF, a point-virgule after 64 Kio, and 200 000 empty lines. They lack bare \r used as a separator, a \r at the very end, and \r\r\n. They also lack Latin-1/Windows-1252 style high bytes such as É as 0xC9, 0x80 and 0x9D, 0xFF and 0x81, placed on both sides of the ';'. So I add those two rows. Whatever encoding guess the reader makes, both paths must make the same one. The rest of the test still compares a.entree against a non-empty b.lignes.